After an iPXE boot ROM is installed with a backup, the tool prints a command to put the replaced Boot ROM back. That command can name the wrong file. When a file with other bytes, or a link, already sits at the usual backup name, the old image is saved under the next free name. The printed command still points at the usual name. Following the advice could then restore some other image, or fail. The undo hint should always name the file the old image was actually written to.

Today `offer_undo` takes `ops` and `installed` and rebuilds the backup path by calling `backup_file_name`. It prints that path whenever `OPTION_BACKUP` is set. But `save_firmware` hands the base name to `save_bytes`, which can settle on a different name. It reuses an identical file, and it skips one with other bytes or a link. The chosen name lives only in a local string inside `save_firmware` and is used only for its "saving old … to" / "already saved in" messages. So the hint and the real backup can disagree. Deriving the name a second time is the bug. Only the code that made the backup knows where it went.

I will give `save_firmware` a `std::string &saved` out-parameter that receives the name `save_bytes` settled on. The header comment will document it. `PortUpdate` will keep it in a new `backup_` member. `update_row` clears `backup_` before the optional save, so a name from an earlier row cannot leak into this row's hint. `offer_undo` then takes no arguments. It prints the restore command with `backup_` when that is non-empty, and the generic "FILE" form otherwise. Checking "a backup exists" is more accurate than checking "a backup was asked for". Trying to predict the free name again in `offer_undo` would repeat the same mistake. If the save fails, the write stops with the "Could not save old" error, so the hint is never printed for a backup that does not exist.

Other callers of `save_firmware` probably exist and need the new argument. The scenario tests should check that the printed undo command works when the base name is already taken by a different file. The undo run should then put back exactly the old flash contents. The expected messages for the restore runs, including the `oem` preset, likely need revisiting, since the command now points at the real backup.